Saving self-entered fluid property data currently accepts a column whose density, specific heat, conductivity or viscosity is negative, as long as the values are finite and their product isn't zero. Those values later break the rating with divisions by zero or negative Reynolds numbers. Such columns should be refused just like zero columns.

Right now columnRefused rejects a column only if one of its values is not finite or the product comes out exactly 0.0. A zero anywhere is caught through the product. A negative value is not: a single negative viscosity makes the product negative, not zero, so the column passes and bad data reaches the rating. Checking the sign of the product doesn't work either, because two negatives cancel. So I'm adding an explicit test that Density, SpecificHeat, Conductivity and Viscosity are each strictly greater than zero. I'm leaving the product and finiteness checks as they are. VapourDensity and LatentHeat stay out of the positivity test because it isn't clear they have to be strictly positive.

For a test, I'll extend the zero-product case in the SaveSelfData tests. I set one viscosity entry to a negative number and save. The save should return nullopt, post a single message with id 524, and leave property.dat byte-for-byte unchanged.